The meter logger and the module logger keep their state in program-wide globals: the meter and file sources, a pointer to whichever is active, the shared record list, and the decoded module log. Every panel, command and test reaches into the same hidden state. Callers should instead hold that state themselves and pass it in explicitly, so that code can be tested and reused without globals.

Today the header declares Dev and File as LogSource globals, Logsrc as a pointer to one of them, LogRecords as "whatever Logsrc points to", and Log57 for the module. OpenLogFile sets Logsrc to &File and fills File and LogRecords. ChooseSequence reads Log57. The panel's RecordModel reads LogRecords directly. The test has to mutate those globals to set up an export. The pointer-plus-two-globals pattern also ties the records to the active source only by convention. I'll bundle the two sources, a deviceActive flag and the records into one value type. It gets a source() accessor in const and non-const forms, so "active source" is derived and can't dangle. A pointer member inside the struct would break when it is copied, so a bool is the better choice. I'll drop the externs and the definitions.

Then the API changes ripple outward. OpenLogFile takes both logs and clears deviceActive. ChooseSequence takes the ModuleLog. The export commands take the logs explicitly. The panel keeps its own MeterLog, which outlives the panel so the file opened last comes back. RecordModel holds a reference to the records. The other users of the old globals still need a look. Tests should build their own logs and check that export and sequence choice use only what is passed in.